ReadBack waits for a device reply forever. If a device never answers, the program hangs until the port fails or the app closes. We need an optional reply timeout, so that a silent device ends the read with a timed-out result instead of blocking indefinitely.

Today QtMessagePump::waitForMore just calls QCoreApplication::processEvents with WaitForMoreEvents. It blocks until some event arrives. When the device is silent and nothing else happens, the loop in Waiter::waitUntil never gets a chance to check a deadline. Passing a deadline down to the pump is not enough on its own. Something has to wake the blocking call when the deadline arrives.

I'll give the pump a single-shot, precise QTimer member, configured in a new constructor. When the deadline isn't Never, waitForMore starts the timer for the time left, rounded up to whole milliseconds with std::chrono::ceil so it never wakes early. Negative values are clamped to zero, for a deadline already past. The timer is stopped after processEvents returns, so a stale wake can't leak into later waits. The timer's timeout needs no slot, because its firing is itself the event that ends the wait.

This depends on now() being meaningful for the Qt pump, and that still needs a look.

A test with the fake pump should pin down that ReadBack returns TimedOut once virtual time reaches the deadline, and that with no timeout it still waits.